Saving settings rewrites the registry file far more often than it needs to. One save opens a chain of keys (creating them as it goes) and sets several values, and each key closed along the way replaces the whole file, with an fsync and a rename each time. A single save should replace the file once, so saves cost less and the file is written in one piece. Tests should be able to count the replacements.

Right now RegCloseKey removes the handle from openKeys and, if anything is dirty, calls Persist, which writes a temp file and renames it over the target. A save walks a path and creates each key with a write handle, then sets values through the last one and closes them all. So the file can be replaced once per close that finds the tree dirty, not once per save. The fix I want is to hold off writing while any other key is still open for writing. When a key closes, I scan openKeys, and if any remaining entry has write set, I return success and leave the tree dirty. The last write handle to close does the Persist. That keeps the "closing writes what changed" model instead of adding an explicit flush call that every caller would have to remember. Read-only handles left open don't block the write. A failed Persist still leaves dirty set, so a later close retries.

To make this testable I count successful replacements. Persist increments a counter only after the rename succeeds, and RegistryFileWrites exposes it through the header. The test should pin one replacement for a first save that creates keys and sets six values. It should also pin two replacements for a run that saves at WM_ENDSESSION and then again at exit.